Several test files each define their own nearly identical helper that gives a test a private endpoint directory through XDG_RUNTIME_DIR and cleans it up afterward. One test even does this by hand. These copies should become one shared test utility, so they cannot drift apart and new tests can reuse it.

In this file the anonymous-namespace EndpointDir makes a temp directory with kvtest::makeTempDir("kvreqopt") and points XDG_RUNTIME_DIR at it, so child processes inherit it. Its destructor unsets the variable and calls kvtest::removeTree. The IPC, SimFe and kvtool IPC tests carry the same struct with only a different prefix. The IPC copy also has a dir() accessor that returns root + "/kvsupport". The foreign-user test sets and unsets the variable by hand, so its cleanup is skipped if an ASSERT returns early.

I'll move one EndpointDir into kvtest with a common header and keep dir(), since the IPC and foreign-user tests build socket paths from it. Here I include "common/EndpointDir.h" and add using kvtest::EndpointDir, so existing uses keep compiling. The per-suite prefix goes away, which probably doesn't matter because each directory is unique anyway. The test build probably needs to pick up the new file. Tests should check that the variable is set while the helper is alive, and that it is unset and the directory removed after it goes out of scope.